The files that hold the business (the database, reports, photos, the pickers' item files) and the folders they sit in can end up readable by the group and other users on the machine. They should belong to their owner alone, files 0600 and folders 0700, because they name clients and staff and show pay.

Today this header offers only plain helpers such as CrearCarpeta and BorrarArchivo, so folders keep whatever mode they were made with. The writers vary. EscribirItems goes through a QTemporaryFile, which makes the file owner-only, but the folder around it stays open. The report in modprint goes through a QSaveFile with no permissions set. I want two helpers in this header. CarpetaPrivada strips group and other bits from an existing folder. If the folder belongs to another user, it leaves it alone and still answers true, because the system keeps such folders and a chmod there would only fail. CrearCarpetaPrivada makes every missing level below a given existing raiz owner-only, and tightens the levels that already exist, raiz included. The raiz bound is what stops the walk before it reaches folders above the program's own.

I prefer this to setting a process-wide umask, which would touch every file the program writes. I also prefer it to QDir::mkpath followed by a chmod of the last level only, which would probably leave the middle levels open. Callers still have to change. The item writer and the report writer call CarpetaPrivada on their folder before writing, and the report also sets owner-only permissions on its file. A test should chmod the program folder to 0755, write an item file, and check that the file comes out 0600 and the folder 0700.